Drawing part of a sprite sheet with transparency is not possible today. Only a whole bitmap can be drawn transparently. Callers want to draw a sub-rectangle of a source bitmap, with the colour key taken from that region and not from the whole image. The keyed copy loop should also run faster.

Today the only transparent entry point is DrawTransparent, which draws the whole source. It takes the key from the bottom-left pixel of the whole bitmap, source.Pixel(0, source.height_ - 1). For a sprite sheet that pixel belongs to one frame only, so a part-draw should take its key from the bottom-left of the requested rectangle, from.y + from.h - 1. I pack that pixel and pass it to the existing blit with a Rect, which already clips against both bitmaps. An empty or negative width or height returns early, so Pixel is never read outside the region. The header needs the new declaration too.

The keyed inner loop in blit is a conditional store per pixel, which blocks vectorising. I hoist *key into a local and write every destination pixel as a select between dst and src. The result is the same, and the compiler can probably handle several pixels at once. Tests should cover a region whose bottom-left colour differs from the whole bitmap's, a zero-size region, and clipping at the edges.